The replay runner puts its race options into the setup settings by bare index numbers, such as s[1], s[9] and s[12]. Nobody can tell which setting each number is without looking up the setup.dat layout. Those writes should name the setting they set, the same way the rest of the code now does, so that a slot mix-up is easy to see.

Right now runReplay fills slots 1, 2, 3, 4, 9 and 12 of configform().setupdata from ReplayOptions. Those are the race minutes, the lap limit, the knock-out window bounds, the knock-out flag ("X" or empty) and the end mode. The numbers only make sense next to the setup.dat line list. The settings header now has an enum in the setting namespace that names each line, and race settings and the options screen already use it. So I will switch these writes to setting::RaceMinutes, MaxLaps, KnockoutMinSeconds, KnockoutMaxSeconds, Knockout and EndMode.

The enum values equal the old indices, so behaviour stays exactly the same. The knock-out value is still "X" or empty, and the end mode is still written with QString::number. I am not changing the order or adding any validation. I am choosing named constants over a typed setter API because everything else keeps indexing Settings by int. No new test is needed. The existing replay tests should still pass, and they pin the values down through RaceSettings::fromSettings.